The password-expiry notice, the proxy-credentials dialog and the diverted-call notification still come up as stock grey Qt widgets. Next to the styled login window they look like they belong to a different program. They should look like part of the same product: a white background, the default button filled with the brand's colour, and the notice's edge drawn in the brand's colour so it catches the eye. The look should come from the same style values the login window uses, so a change of brand colours reaches all of these windows too.

At the moment, PasswordChangeNotification, SimpleCredentialsDialog and the Notification widget appear to get whatever the platform style draws, which is grey window backgrounds and stock push buttons. The login window, by contrast, takes its colours from QML::Style, which exposes named colours such as "defaultButton" and "whiteBackground". The problem, then, is that these widget windows never read those values. The fix is to have them take their background and accent from QML::Style rather than from constants written into each dialog. That keeps a single source of truth, and the style values are also what the test compares against.

I have to decide where the styling lives. One option is a per-widget setStyleSheet call in each constructor. That works, but it spreads three copies of the same colour logic around. A shared helper that builds the sheet from QML::Style is better, and I still need to check which of these dialogs already have a common base or helper it could live in. For the default button, the filled face has to reach far enough left that a pixel a few pixels in from the edge, at half the button's height, is brand-coloured and not a border or rounded corner. For the notice, the coloured edge has to sit along the top, so a pixel in row 1 at the horizontal centre shows the brand colour.

There are a few edge cases. Both the notification and SimpleCredentialsDialog set WA_DeleteOnClose, so a test that owns them through a unique_ptr has to turn that off first. The Notification takes a timeout, so it needs one long enough that the notice stays up while it is grabbed. PasswordChangeNotification only shows itself through showPasswordExpiring, so that is the path to drive. The background has to be white right down to the bottom-left area of the window, so no layout margin can leak grey.

The product code will change in the three windows, and possibly in a shared style helper. In the test file I only add the includes and a data-driven test.

The test, serviceWindowsWearTheProductsLook, runs one row per window. Each row shows the window, waits for it to be exposed, grabs the marked widget (the okButton or the notice itself), and checks two things. First, the sampled pixel's hue is within 12 of the brand's hue, with saturation above 150. Second, a pixel near the bottom-left of the whole window, at (2, height − 3), matches "whiteBackground" exactly by name. The hue tolerance and the saturation floor leave room for antialiasing while still telling the brand colour apart from grey. The exact background comparison pins down the white.